Heads-up Texas hold'em is about to get its own faster dealing and scoring path, for both run_simulation and the reference. Today the only heads-up exact-match case is preflop. Flop, turn and river heads-up spots, including boards that already make a straight or flush, should be pinned so the new path stays bit-for-bit identical.

run_simulation is about to send two-player hold'em to a dedicated HeadsUpScorer, and run_simulation_reference will hand the same setups to run_heads_up_reference, both gated on detail::heads_up_holdem. Everything else still goes through the generic scorers. The MatchesTheReferenceExactly table has only one two-player hold'em spot, "preflop heads-up" with As Kd and no board. That leaves the new path's handling of known board cards, and of showdowns decided by the board, untested against the reference.

I am adding three heads-up spots, one for each later street. The flop spot is Ah Kh on Qh 7h 2c, a flush draw. The turn spot is 2h 3h on 6c 7d 8s 9h, a four-card board one card short of a straight, with low hole cards. The river spot is As 2c on a five-heart board, where the board alone makes a flush and only the opponent's hole cards are left to deal. These catch board cards being dropped or double-counted by the new dealer, plus tie and kicker handling. I am not writing a separate heads-up test, because the existing table comparison already checks exact agreement. I still need to check that heads_up_holdem accepts boards of three, four and five cards.